The settings loader now reads the SnapshotFile path and SnapshotInterval seconds from the settings file, but the settings fuzzer only checks the cache settings and the returned status. A wrong path, a badly trimmed path or a wrong interval would go unnoticed. The fuzzer's independent libxml2 reading of each input should also predict both snapshot values and the effect of a negative interval on the status. Any mismatch should abort. This keeps the fuzzer a full cross-check of the reader and catches encoding and whitespace slips in the path.

The harness writes each input to a file and calls LoadSettings. Expect then reads the same bytes through libxml2 and rebuilds what the reader should produce: the status, which starts at S_FALSE, plus memoryMax, releaseTime, baseTime and memoryFull. It follows the reader's order, and once something yields E_FAIL nothing later counts. The reader now reads SnapshotFile and SnapshotInterval after MemoryFull, so the oracle needs a matching step at the end. It should run only when a root exists and the status is not already E_FAIL, which covers "not read after an unknown MemoryFull". An absent element leaves the status alone, so an input without a release time still gives S_FALSE together with a path.

For the path I take the first direct child's content, as Child already does for the other elements, and strip " \t\r\n" from both ends. For text that is all whitespace, find_first_not_of gives npos and the first erase empties the string. The second erase then receives npos + 1, which is 0, and is harmless. I still need to check that the reader's TrimmedText trims exactly this set. For the interval I reuse Number, which probably saturates the way the file tests expect. A negative value gives E_FAIL; anything else is cast to uint32. The path is assigned before the interval is checked, so a negative interval still leaves the path set. That matches the reader, which stores the file first.

The comparison could convert the oracle's string to wide characters, or convert the reader's wide string to UTF-8. libxml2 already hands me UTF-8, and the project has a UTF-8 conversion helper in the libxml2 settings code, so I convert g_snapshotSettings.file with ToUtf8 and compare bytes. If the conversion returns null, that counts as a failure too, since the wide path should always be valid text. Non-ASCII and astral characters in the path therefore get checked in every encoding the fuzzer produces.

Because globals outlive a single fuzz iteration, g_snapshotSettings has to be reset to a default SSnapshotSettings before each call, just as g_settings is. Otherwise an absent SnapshotFile would show the previous input's path. SExpected grows a string and an interval, and its initializer spells both out. The abort condition has to cover the status, every cache field, the converted path and the interval, so any disagreement between the two readers is caught. That includes duplicates, where only the first element counts, and elements nested as grandchildren, which are never read.